Scale number detection is slower than it needs to be. Each probe always waits its full 210 ms before looking at what came back, even when the scale has already answered with its number. When the number has arrived, the probe should end at once. A silent probe must still last the full window, and a stray byte from another device on the line must still not hide the scale's answer.

Today `detectScaleNumber` clears the queue with `NewQue`, sends the number, and then sits in `session.pause(kProbeMs)` for the whole window. Only after that does it read everything waiting and search it for the number. Most of that pause is wasted when the scale answers quickly. It matters for timing comparisons too: the bench tool measures the program against an ideal client, and this fixed pause counts as program overhead. The code already has `firstByteWithin(sent, kProbeMs)`, so I can loop on it. Each pass reads whatever is waiting and searches all of it, not just the first byte, so a foreign byte ahead of the answer still cannot mask the scale. The loop stops as soon as the number shows up or no further byte arrives within the window measured from the send time. I take the send time right after `send`, so the deadline does not move as the loop goes round.

One edge case is that the wait counts whole milliseconds, so a silent probe could end slightly early. When nothing answered, I sleep until `sent + kProbeMs` so the probe keeps its full length. A test should pin down three things: an early answer ends the probe well before 210 ms, a foreign byte followed by the number still detects it, and a silent probe lasts at least 210 ms.